When an export fails partway, for example because the disk is full, the target file is already truncated: the user's previous copy is lost and half a file is left behind. The user is also told the data was written before the error arrives. A failed write should keep the old file intact and show no success message.

Today CreateOutputFile opens the path with trunc, so the existing file is emptied before any byte goes in. WriteAndInform then writes, flushes, shows `information` unconditionally, and only afterwards throws "Ошибка записи в файл". The header comment even describes that order as intended. For the system, stability and catalog files this means a full disk destroys the old file, and for the system and stability files it still announces success. I will drop CreateOutputFile and add WriteFileAndInform, which hands the path and bytes to util::WriteFileReplacing. That helper leaves the previous file in place when anything fails. The information message is shown only after the replacement succeeds. I keep WriteAndInform for callers that already own a stream, but make it throw before informing and update its comment to match.

The callers that used CreateOutputFile (WriteSystemFile, WriteStabilityFile, WriteCatalog) switch to WriteFileAndInform. The system listing writer and the results writeFile go through WriteFileReplacing directly, probably the same way. A test should inject a failure through WriteFileReplacingFaultHook and check three things: the old contents survive, no information text is shown, and no stray temporary file remains in the directory.